The settings-file check can vouch for a file the module never read. It trusts the file once two whole reads, one before and one after the module's own reading, give the same bytes. An editor that saves by rename can swap in a different file in between with the same text. The check should accept only when one unchanged file stayed at the path throughout, and it should allow a few more retries before giving up.

Today CheckFile reads the file whole and lets ReadAsTheModule read it. It then reads it whole again and accepts if the bytes match. On a mismatch the second read becomes the next first read, and after three attempts it fails. Equal bytes say nothing about which file was at the path when the module read it. A rename-save can replace the file and the next read may find a different one with the same content. So I want each reader to record which file it opened: device, file number, size and last write time. POSIX gives these through st_dev, st_ino, st_size and st_mtim, and Windows through the volume serial, file index, size and ftLastWriteTime. The identity is taken once at open.

Comparing identities alone is not enough. A file number freed by a deleted file can be handed to a new one. So I keep the first reader open through the module's read, which stops its number from being reused. That needs a ReadWholeFile overload that takes an open FileReader, with the path version delegating to it. Because the first reader must stay open, each attempt now opens and reads afresh instead of reusing the second read. I raise the retries to five and build the ChangedWhileChecked message from that count, so the two cannot drift apart. If the second open fails, its error is non-empty and the attempt retries. Tests should cover two cases: a same-bytes replacement between the reads forces another attempt, and a file that keeps changing fails with the "5 times over" text.